Screenshots come out larger than they need to be, because the PNG encoder deflates everything at the fastest level. Flat desktop areas and text would compress noticeably smaller at a slightly slower fast level. Photo-like, noisy regions should keep the fastest speed, since a longer search buys them little.

Right now the writer runs deflate at a single level of 1 for every batch, and the zlib header declares "fastest". For screenshots, where many filtered residuals are zero, level 3 pays for itself in size. For noise it mostly costs time. So I'll make level 3 the default and, per batch, count the zero bytes in the filtered rows. If they make up less than 25% of the batch, I switch to level 1 with deflateParams. Both levels are deflate's fast kind, so switching mid-stream between batches is cheap. I track the current level on the Compressor so that deflateParams only runs on a change. The header's FLEVEL has to say "fast" instead of "fastest" now.

The existing large-PNG test uses pure noise, so after its first batch drops it to level 1 it would never switch back. I'll make the image 1000 rows tall and alternate 40-row bands of noise with flat two-colour bands. That way a single stream changes level several times while it still spans many chunks, and the decoded image must still match.